Sample playback triggered by incoming MIDI notes has to start from the audio callback. Today that path reads each round-robin cell's loaded state and starts playback in ways that can race with, or block on, the loader and UI threads. The audio thread must never wait, and it must never read a loaded flag that another thread is writing at the same moment.

A sample cell keeps `isLoaded` as a plain bool next to its power statistics and playback state (`playPosition`, `isPlaying`, `playVolume`). `play(volume)` restarts playback from the first frame. When a MIDI note arrives, the audio thread scans the round robins and asks each cell whether it is loaded. Loading probably sets that flag on another thread, so the read is a data race. I am making `isLoaded` a `std::atomic<bool>` defaulting to false. Anything that copies cells will have to change, because an atomic can't be copied, so those sites still need a look.

I am not letting the audio thread call `play` directly. That call probably goes through the cell's lock and could wait on it. Instead I am adding `startOnAudioThread(volume)`, which try-locks, starts playback and joins the registry's voices directly, or returns false and changes nothing when the lock is busy. The caller then has to skip that round robin or drop the note. A test should hold the lock, then check that the call returns false at once and leaves `isPlaying` and `playPosition` as they were. A second test should check that with the lock free it starts playback and the cell joins the voices.